In the 3D crystal viewer, the "Super Cell:  Save" button is greyed out, so there is no way to build and save a supercell from the structure on screen. The button should open the New Unit cell window, and only one such window, however often it is pressed. While that window is open, picking two atoms that lie on a horizontal or vertical line should fill in the X or Y length from their projected distance, unless the user has typed a value. Saving should write the supercell text to a file the user chooses. The view should stay still while the window is open.

Today the dialog builds IDC_V3D_SUPERCELL_SAVE with setEnabled(false) and connects nothing to it. Two hooks mark where the New Unit cell dialog was meant to join in. In CrystalViewModel::Update_Atom_Pair, a comment sits just after t.projected is formatted, where a horizontal or vertical pair should feed its length. In mouseMoveEvent, a comment notes that the view should freeze while that dialog has a window. So the picking, the distance read-out and the drag-to-rotate already work, and what is missing is the dialog and the wiring between it and the viewer.

For the feed, I add a std::function m_pairFeed on the model, next to a NewUnitCellFields m_unitCell that keeps the values between openings. The model calls the feed with the absolute dx and dy and the projected text, and does nothing when the feed is empty. The view dialog sets the feed in BuildControls and clears it in its destructor. This keeps the model free of any UI type. I prefer it to having the model reach into the dialog, and to polling the projected text. The dialog holds the unit window in a QPointer. When that window is deleted, the pointer goes null by itself, so the feed, the mouse freeze and UnitDialog() all see a closed window without extra bookkeeping.

Edge cases I have to decide on. The feed returns early when there is no window, or when Fields().edited is nonzero, so a typed value always wins. A pair counts as horizontal when dy < 0.01*dx, and as vertical when dx < 0.01*dy. When both dx and dy are zero, neither strict test passes, so nothing is set. The X or Y value is parsed from the projected string with LeadingDouble, so it matches what the user sees, rounded to three decimals. A second press on the button must reuse the existing window, not open a new one. mouseMoveEvent returns at once while unitDlg_ is set.

Beyond this, I need the button's connect to OnClickedSuperCellSave, which opens the window and lays the picked pair horizontal or vertical (AlignPickedPair). I need SaveSuperCell, which asks for a file name and writes the supercell block, plus the new includes. The save route should go through the same crystal save chooser the core uses, so a test can swap it out.

The test should open the viewer and press the button. It should check the window title "New Unit cell X  x Y x Z", and that a second press returns the same UnitDialog. It then picks two atoms on a horizontal line with Select1 and Select2. It expects projected "2.715", the X field "2.715" and nx of 10. It sets Z to 5.43 and points the chooser at a temporary file. It clicks Save, flushes deferred deletes and expects the dialog pointer to be null. The file should start with "6\r\np1\r\n2\r\na=27.15000\r\n" and contain the "Cluster" and "unit X (in A) = 2.7150" lines. No messages should appear.